Today an export still runs when the target folder is the backup folder or lies inside it. It also gives bare system error text when a stored file or the manifest turns out to be a link, a folder or not a regular file. The export should refuse such a target and write nothing. When failures happen, whether a bad source, a bad target or running out of memory, the user should get a plain reason they can act on.

The summary text function returns nothing when FailedCount is zero and otherwise summarises the failures. That leaves two new stops in the result without a message: TargetInsideBackup, where nothing is written, and OutOfMemory, where the work done is not counted. Both can have a zero FailedCount, so I check them first, before the FailedCount early return. Otherwise the user would get an empty summary for an export that did not succeed. For the target case I reuse TargetInsideBackupText so the dialog and the command line say the same thing.

Opening stored files and Manifest.mbdb now goes through an open that refuses links and non-regular files. That open reports ELOOP, EINVAL, EISDIR and EFBIG with meanings that the generic ErrorText wording would misstate. A separate FileOpenProblem maps those four codes to plain reasons and falls back to ErrorText for anything else. I keep it apart from ErrorText because ordinary read errors, such as readMore failing, should keep the system's wording. Tests should cover the order of the summary checks, each of the four mapped codes, and the fallback for other codes.